Some logger writes need rights bits beyond those of their request type: a bus module's name, serial number and firmware, the diagnostic levels and log, and the certificates. A limited user can start these writes from dialogs today. Before anything is sent, the program should refuse each one with the usual no-rights warning.

Right now CCommDialog::MayRequest only asks the connection whether the request code is allowed. If it is not, it shows the warning box with kNoRightsText and the given caption and returns false. That test is per request type. A write whose payload needs extra rights bits passes it, goes to the logger, and the logger refuses it there. I want a second test on CCommDialog that takes a RightsMask and checks connection_.HasRights(low, high). A refusal should produce exactly the same box. So I will move the box code into a private ShowRightsRefusal that both tests call. MayRequest keeps its behaviour, and the new check can't drift from the old one.

Callers such as the diagnostic settings OnOK use it with the write's own mask. On refusal they send nothing, reset their pending state and redisplay the logger's values. Pages that are not CCommDialogs, like the comm configuration page, probably need an equivalent helper. Tests should drive each dialog as a user does and check that exactly one rights box appears and the logger is unchanged, while a user holding every right succeeds.